Several places that measure Pango layouts repeat the same boilerplate: fetching the logical extents and dividing width and height by PANGO_SCALE. These include the header/footer painter, the max-digit-width measurement and clip trimming. The conversion should live in one place so every caller measures text the same way.

In paintHeaderFooter each section declares a PangoRectangle, calls pango_layout_get_extents with a null ink rectangle, and converts the logical width and height to doubles in points. A three-line version of the pattern, converting only the width, appears in measureMaxDigitWidth and in CellTextPainter::trimToClip, where it is wrapped in an immediately invoked lambda just to produce a width. I am adding one helper beside makeLayout in the layout header. It returns a small struct with width and height in points, and it means I stop copying the PANGO_SCALE division around. Returning a struct instead of two out-parameters lets paintHeaderFooter use a structured binding and lets the other callers pick out .width.

While I am in that header and its source, I will also merge the redundant close-and-reopen pairs of the kx::workbook namespace. That is harmless, but I want to check that the anonymous namespace still sits inside kx::workbook afterwards. Behaviour should not change: the same logical rectangle and the same scaling are used everywhere. A test could set known text in a layout and check that logicalSize matches the extents divided by PANGO_SCALE. Existing header/footer placement tests should keep passing unchanged.